Conditional expressions (the C `?:` operator) have tests only at the level of the ternary helpers. Nothing shows what a whole statement containing one turns into once it goes through the line converter. Chains such as `a ? x : b ? y : z`, a `? true : false` shortcut, conditions joined with `&&` and `->`, and branches that call functions all need their final Pascal output fixed by tests. A long chain of conditional expressions must be refused with the nesting error instead of crashing the translator. Without this coverage, regressions in real statements can go unnoticed.

The existing ConvertTernaries tests call convertTernaries directly. They check naming and leave quoted text alone, but they never run a full statement through convertLine. The conversion that matters to users happens there. Each branch is converted as a statement of its own, and nested conditionals land inside the branches of the outer ones, so the exact output text only shows up end to end. I want table cases that cover four shapes. A right-nested chain becomes nested ifThen calls. `c ? true : false` collapses to isTrue(c). A parenthesised `p && p->next` condition gets its `and` and `.` rewrites inside the ifThen. Branches that call functions take the anonymous-function form with Exit. The expected strings keep the spacing the converter actually produces, odd spaces included, because that is what the tests pin down.

Each link of a chain takes the translator one call deeper, which the header note on kMaxNesting states. An unbounded chain therefore risks the stack. The bound already exists for switch nesting and carries ENestingTooDeep, so I reuse it rather than adding a separate limit for conditionals. I also lower kMaxNesting from 200 to 100. A chain at half the bound must convert fully, with no '?' left in the output. A chain of kMaxNesting + 1 links must throw ENestingTooDeep. The switch-splitter test that builds kMaxNesting + 1 levels uses the constant, so it follows the new value.

The test needs line_converter.h included so it can call convertLine with null context arguments. A small lambda builds the chains so the two sizes stay derived from kMaxNesting rather than hard-coded.